SyncWindow's send-to-instrument path builds the DT1 messages for each slot inline, cutting the slot bytes into blocks and wrapping each one. That logic belongs with the other slot helpers, so any code that writes a slot to the instrument can produce the same message stream.

Right now SendToInstrument loops over the chosen slots and, for each one, runs SplitSlotBytes on SlotBytes(m_target->image, slot). It wraps each block with BuildDt1, using the model's DeviceId and the block's address, then appends the results into a single entry. The concatenation has nothing to do with the window; it depends only on the slot, its bytes and a device id. I'm moving it into the slot library next to SplitSlotBytes, as a free function with those three inputs, and the window calls it once per slot.

The slot library then needs the SysEx codec include for BuildDt1, and the header comment should say the result is empty when the byte length isn't the slot's size, since SplitSlotBytes returns nothing in that case. Behavior stays the same: entries, m_sent and m_verifying hold what they did before. A test should check that the messages come out in block order with the right addresses, and that an input of the wrong length gives an empty result.